The US sleeve backtests, starting with run_us_reversion_pair_strategy, take the price table as a nullable pointer. A null table is quietly treated as "no data". A table is always required, so the signature should say so and callers should pass it directly. This should match the other playbook entry points.

Right now run_us_reversion_pair_strategy takes a const Frame* and checks !df before looking at rows(). A null pointer and a table with too few rows both return an empty USTrendBacktestResult that carries only the symbol. Then it dereferences the pointer to build sorted bars. The pointer form adds a second "no data" state that carries no meaning of its own. I'm switching the whole family, including the cycle channel, low-vol guard, weekly super trend, gates, aggregators and routed SleeveCall, to take const Frame&.

With a reference, the null check goes away and the guard becomes df.rows() < kSleeveMinBars. sorted_bars receives df directly. An empty Frame still has zero rows, so it still produces the symbol-only empty result. No behaviour changes for tables that really exist.

I'm leaving the optional market table in _check_us_heat_rejection as a pointer, because absence there means something. Callers that pass &df need updating. The test that passed nullptr should pass velora::Frame() instead and still expect the symbol "ief" back.